The tests that expect an internal error have no single way to check the message. Some call ExpectInternal with the expected text. The HTML parser test writes its own try/catch on EKvInternal with ADD_FAILURE. Failures read differently from one test to the next. I want one shared helper that returns the internal-error text, so each test can compare it with a plain EXPECT_EQ and get a clear value diff when it fails.

At present, ExpectInternal takes a lambda and an expected string and does its own check inside. The HTML parser test does not use it. It catches EKvInternal by hand, compares e.what() with EXPECT_STREQ, and calls ADD_FAILURE if nothing is thrown. That is two patterns for one idea. Because the comparison happens inside a helper, a mismatch also points at the helper rather than at the test line that made the call. I want InternalText to run the callable and return the exception's what() as a std::string. EXPECT_EQ at the call site then reports the expected value and the actual one at the right place.

The edge case is a callable that does not throw. InternalText has to return something that can never equal a real message, probably an empty string or a fixed marker, so the EXPECT_EQ still fails. The BigTiff, entry and cut-directory tests and the HTML test each need converting. The HTML test also needs to include the new header. After each call, the follow-up checks on Code, Text and EntryCount stay as they are.